Logging costs too much on hot paths. Every call to vorn_event_log, even one whose level filters it out, works out the category's effective threshold from the filter mode and the per-category level. Every line that is written goes through snprintf, and its length is measured again further down the path. Messages that are dropped should cost almost nothing, and lines that are written should cost less. The bytes in the log, the cut at 638 characters plus a line feed, and every return status (not started, disabled, filtered, invalid category) must stay exactly as they are today.

Today vorn_event_log starts by checking the initialised and shutting_down atomics, then g_log.enabled, then the level range, then effective_threshold(category). Only after all that does it reject a bad category. A filtered message therefore pays for several loads plus the threshold computation. Once a line is admitted, log_formatted copies the full 640-byte buffer into previous. build_line runs snprintf over the fixed head format. The async and sync file writers then call strlen on the finished line again.

For admission I want to fold the state into two precomputed loads. The first is a gate byte meaning closed, disabled or open, which maps directly onto NOT_STARTED, SUCCESS or proceed. The second is a per-category "first dropped level". If I compare the level against it unsigned, negative levels land above any bound and are dropped, so a single compare covers both the range check and the threshold. A threshold below zero drops everything. A threshold at or above TRACE admits levels up to TRACE. The table is rebuilt by refresh_admission from the same effective_threshold, so the results cannot drift from it. The rebuild runs under a setter mutex, so two setters racing cannot leave a table built from stale values, and readers never take a lock. Out-of-range categories cannot index the table. They keep the old order, so a filtered level still returns SUCCESS before INVALID.

Something else has to keep the gate in step. vorn_event_init refreshes the table and then publishes the gate with release ordering after initialised is set. Shutdown closes the gate right after it claims shutting_down. Both setters refresh after they store. If g_log.enabled changes anywhere other than init, that path needs to update the gate too, and I still need to check for that. set_filter_mode logs its critical message before storing the new mode, and that message goes through the old table, which matches the old behaviour.

For formatting I could simply keep snprintf, or move everything to {fmt}. Instead I write the head by hand for values a real clock and the layer produce: year 1000..9999, the two-digit fields 0..99, milliseconds 0..999, level 0..9, status -999..9999. Inside those ranges the fixed widths of the format are exact. %4d fits every such status including the minus sign, and %15s becomes left padding without ever cutting a long name. Any other value falls back to a compiled {fmt} call with the same layout. That keeps odd clocks byte-identical without a hand-rolled path for every width. The message is appended separately. When the line would pass 639 bytes, I copy only 638 minus the head length of the message and put the line feed at position 638, the same bytes snprintf's cut plus the fix-up produced. The head scratch buffer is 192 bytes. That holds as long as session id and category names stay short, which is probably true but worth confirming.

Lengths now travel with the data. The replace loop for CR and LF already walks the message, so it yields message_length. previous copies only that many bytes plus the terminator. The repeat summary fits a 64-byte buffer and uses snprintf's return value. build_line returns the line length for to_sinks and both file writers, so none of them calls strlen again.

Tests should pin down that lines equal the printf format for odd field values. That means years below 1000 and above 9999, fields over 99, negative fields, and statuses at -999, -1000, 9999, 10000 and the int32 extremes, across many categories and levels. Beyond that, a long message should still be cut at 638 characters plus the line feed. Filtered, disabled, not-started and invalid-category calls should return the same statuses as before, including a negative level and a threshold changed after init.